The Object tests make their own crate type, a 100 hit point box of a given material, through a helper that only the one test file can reach. Other tests built on the shared mission fixture need such types too, including debris of a wrecked object. The crate maker should be available to every test on that fixture, so that no test file has to copy it.

Right now this test file defines a free function, Crate, in its anonymous namespace. It looks in the game Base for an object type named "test_crate_" plus the material number, returns that name if the type exists, and otherwise adds one. The new type has classname "Object", mesh box.sms, phys box1.mdl, 100 hp and the given materialType. Because the function lives in this file only, no other test on the fixture can use it. I also want a debris variant named with the "ytg_debris_" prefix. The fixture is the natural home for it, so I am moving the function into ObjectMission as a static member with a wreck flag that defaults to false. Existing calls of Crate(material) inside ObjectTest then resolve to the inherited member and still build "test_crate_" types.

In this file that leaves only deletions: the function itself and the includes it alone used, which are cstdio, Base.h and TypeRecords.h. Those includes go to the fixture's source file. The find-before-add lookup has to stay as it is, so that calling Crate twice with the same material and flag returns the same name and does not register a duplicate type. A test should pin down that behaviour and check that the wreck names differ from the crate names.